Pasting text into the calculator should type the numbers and operators it contains as the user meant them. A leading '-' before a number should count as its sign. Text that cannot be read sensibly should press no key and show a message instead. Separately, a typed 0 followed by EE should keep 0 as the mantissa rather than turning it into 1.

Today the key-text helper hands every character to presskey one at a time, and spaces are dropped. That leaves no way to tell a sign from a minus operator, and no way to refuse text as a whole. I want a Calculator member that gives the whole text to a reader together with the current radix, word size, entry and exponent state. If the reader refuses, the state stays untouched and the display shows the refusal, unless an error is already showing. Otherwise each key goes through presskey. An optional proceed callback is checked before each key so a caller can stop a long paste. The reader runs inside guarded, so a throw still ends as the usual error text.

A typed 0 leaves m_started false. Because of that, startexponent cannot tell a typed 0 from no entry, and "0[EE]3" becomes 1e+3. I'll add m_typed, set it in typedigit and typepoint, and clear it in clearentry, showvalue and pushvalue. Tests should pin down that "0[EE]3" shows 0e+3, that "0[EE]99999999999=" gives 0, and that "5[Backspace][EE]3=" gives 0. The entry cases should run both key by key and as pastes.